The `js` command does not behave like the other CLI commands. `lanzhou-cli js --help` and `-h` print no usage: they are rejected as an unknown argument. Its error messages are also written in its own style. Every command in the listing should answer `--help` and `-h` with its usage on standard output and exit 0. An unknown option should produce a single line on standard error, prefixed with the command name, with status 2, before anything else happens. Within that, `js` should keep working as it does now: `--load`, `--procedures`, repeatable `--eval`, and `--snippet` on its own.

Today `runJs` takes a `QStringList` and walks it by hand. `--procedures` sets a flag. `--load`, `--eval` and `--snippet` each take the next argument, and a missing value fails with "needs a value". `--load` and `--snippet` may appear only once, and `--eval` collects into a list. Anything else fails with "unknown argument '…'" and `cli::kExitUsage`. After parsing, `--snippet` must stand alone, and then the function loads, lists and evaluates. Nothing here knows about `--help`, so a help request counts as an unknown argument. The usage text also lives only in the registration string, not in anything the parser can print.

The other commands are moving to a shared `cli::CommandLine` that carries a CLI11 `CLI::App`. They declare their options on `line.app()`, call `line.parse()`, return early unless the result is `cli::kParsed`, and only then do the work inside `cli::runWithQt`. `json`, `ecode-html` and `beautify` follow that shape. I'll do the same for `js` rather than bolt a `--help` branch onto the hand-rolled loop. Patching the loop would leave `js` with its own help text and its own error wording, and the dispatch test wants every command to look alike. Parsing before `runWithQt` also means help and usage errors are answered before any Qt setup or script engine exists.

So I split the function. One part declares the options into a plain struct of `std::string`, `bool` and `std::vector` fields and calls the parser. The other part, the body that loads the file and runs expressions, takes that struct and converts each string with `cli::qText` where it is used. That body should behave as it does now: write the load log, list procedures separated by CR LF, run each expression in order, and return failure when the load did not succeed.

The edge cases need care:
- **Presence versus value.** Whether `--load` or `--snippet` was given cannot be read from an empty string, because an empty snippet or `-` for standard input are legitimate. I take presence from the option's `count()`.
- **`--eval` is repeatable.** It goes into a vector with `allow_extra_args(false)`, so `--eval a b` does not quietly swallow `b` as a second expression.
- **`--snippet` goes alone.** That rule becomes `excludes` against `--load`, `--procedures` and `--eval`. CLI11's message will differ from the old "--snippet goes alone" wording; only the exit status and the one-line shape are promised.
- **Repeated `--load` or `--snippet`.** I still need to check that CLI11 refuses these rather than keeping the last value, since its default policy for single-valued options needs a look.

Alongside this, the registration for `js` probably needs its usage and summary text to agree with what CLI11 prints, as `beautify` does through shared constants. I also need to confirm that help output begins with "usage: lanzhou-cli js ", and that a usage error prints "lanzhou-cli js: " followed by exactly one line with status 2. That formatting presumably lives in `cli::CommandLine`.

For tests, the new dispatch test already covers `js`:
- `--help` and `-h` exit 0 with usage on standard output and nothing on standard error.
- `--no-such-option` exits 2 with empty standard output and one prefixed line on standard error.

I'd add `js`-specific tests for the following:
- `--snippet` combined with `--eval`, `--load` or `--procedures` is refused with status 2.
- Several `--eval` values are run in the order given.
- `--eval` followed by two bare words is refused.
- `--load` with a failing script still returns the failed status after printing its log.